The world-scores end-to-end tests only cover one way a score reaches the online list: a score already in the first garden's local table, submitted by hand from the Scores screen's online view. The other everyday path has no coverage. A player loses a game, clicks through the game-over scene, and answers the question asking whether to submit the score. We want a test on the real program against the loopback score server that plays and loses a game, accepts that question, and checks three things: the server received the submission, the submission carries the game's score, and the online table then shows it.

Today the world-scores fixture derives from E2eTest. It has one test, and that test builds all of its setup inline. It scripts the server to accept a POST and answer a GET with its list. It seeds the player Ada and loads her user file to set the online view of the year's scores with auto-update on. It saves the file and names Ada as the player to continue. It then seeds a local score and drives the Scores screen. A second test needs the same online player but no seeded local score, so I want that setup in one fixture method, SeedOnlinePlayer, which hands back the player id through a pointer. The method uses ASSERT_TRUE, which only returns from the helper itself, so both tests call it inside ASSERT_NO_FATAL_FAILURE.

Playing a game to its end already exists in the game-over test. That test clicks New Game, the first garden and the notice. It then places a gun factory, starts the waves with Space, and waits for the orange "GAME OVER" letters. I could copy those steps. Instead I am moving them into PlayingE2eTest as LoseTheGame, next to the existing EnterFirstGarden, and moving the orange detectors along with them. Both tests then lose the game in the same way. This means the world-scores fixture now derives from PlayingE2eTest, and its SetUp and TearDown have to chain to that class instead of E2eTest. The game-over test also has to switch to the shared steps and drop its private copies, including the now unused utility include.

The gun factory is important. It shoots nothing, so the game is still lost, but it lifts the score from 0 to 10. A score of 0 is never recorded, and then there would be nothing to submit. The timing of the click also matters: only a click more than a second after the end leads on to the scores and the question. So the test sleeps 1500 ms, takes a shot, clicks, and waits for a new screen.

After clicking OK on the question at (290, 290), the test waits for one POST. It checks that the request has a "submission" field. It checks that the field's first element is ["ac", "Sub"]. It checks that element 9 starts with "v1" and carries a score of at least 10. I use at-least rather than exactly 10 so the assertion does not depend on anything the game might add beyond the factory. These checks pin down that the question path really sends the lost game's score, not merely some request.

One visual check needs changing. After this submission a message box ("Your score was submitted successfully!") appears over the middle of the online table, so FirstRowShown, which scans x from 60 to 600, would also count the box's light pixels. I am widening the scan to run from 20 to 630 but counting only x below 140 or from 500 on. That covers the place and name on the left and the score on the right, which the box leaves uncovered. The threshold of more than 20 bright points and the rows from 178 to 192 stay as they are.

The first test keeps its flow apart from using the helper, and the narrower area should still detect its first row. The new test waits up to 30 for the row. It then clicks the message's OK at (320, 255), pauses a second, saves a shot, and expects the program to exit with 0. The header comment has to describe both paths.